Parallel spectrum evaluation is slower than it should be for the moderate sizes we see most, and it fails outright when no worker thread can be started. The calling thread sits idle while the workers run. Each loop also waits for every worker to wake and check in, even after all the work is done. Pieces ignore the kernel's block of wavelengths, so lanes go unused. I want the caller to share the work, loops to finish as soon as the range is covered, and pieces to come in whole blocks. FILMOX_NUM_THREADS should count all threads, the caller included. Evaluation must still succeed with no workers at all.

Today `Pool::run` sets `pending_` to the worker count, publishes the loop in `loop_`, bumps `generation_` and then only waits. It spins for `CALLER_POLLS` (200000) and then sleeps on `finished_` until every worker has decremented `pending_`. This means a loop cannot end until every worker has woken and run `work()`, including workers asleep on `wake_` that arrive after the range is already exhausted. Those wake-ups cost tens of microseconds each, and the caller's own core does nothing the whole time. If `workers_` is zero, `run` returns false. If the pool cannot be built, `parallel_for` returns false too, and the evaluator turns that into an internal failure.

I want the caller to take pieces itself and to wait only for the workers that actually joined. The pool then holds `threads - 1` workers, and the constructor loop starts at 1. `FILMOX_NUM_THREADS` and the processor count now mean total threads, so the names change to `MAX_THREADS`, `requested_threads` and `pool_threads`. With zero workers, or with no pool at all, the caller runs a `Loop` alone and reports only whether a piece threw. The pool has to be built first, though, so if its construction throws, `pool()` returns null, and for that case `parallel_for` builds its own single-threaded `Loop`.

The waiting protocol is the delicate part. I considered keeping a pending count, but it inherently waits for late sleepers. Instead, a worker increments `joined_` and then reads `open_`. The caller runs `work()`, stores null into `open_` and then reads `joined_`. That is the store-then-load pattern on both sides, so all four operations must be seq_cst. With that, a late worker either sees null and leaves without touching the stack-allocated `Loop`, or it is counted and waited for. A worker woken for one generation may find the next loop open. That is fine, because it is counted against that loop. A `running_` mutex keeps loops one at a time, since `open_` is a single slot. The caller's sleep uses a new `left_` condition variable. The last leaver notifies only when `caller_asleep_`, which is guarded by `mutex_`, so there is no wasted notify on the fast path. Because the caller now does real work and rarely waits long, I can lower both poll budgets to 4000.

The grain comes from the kernel, which evaluates `WAVELENGTHS_PER_BLOCK` (8) wavelengths side by side. A piece becomes the share `(count - start) / (2 * threads)` rounded down to a multiple of grain, but never below grain, and then clamped to what remains. Only the final piece can be ragged, because every earlier piece is a multiple of grain from 0. If grain exceeds the range, the first piece takes the whole range. `parallel_for` raises a zero grain to 1. The old behaviour of shrinking to single indices survives when grain is 1.

Elsewhere, the header comment and declaration gain the `grain` parameter. `compute_matrix_pairs` passes `WAVELENGTHS_PER_BLOCK`, and its failure message then only fires on exceptions. Anything that called `pool_size` needs to move to `pool_threads`, which now returns at least 1. That probably includes a Python binding or tests, and I still need to look. The fork handler and the never-destroyed pool stay as they are.

Tests should pin down several things. Every index must be covered exactly once for assorted counts and grains, including counts smaller than the grain. Every piece except the one ending at `count` must be a multiple of grain. A throwing piece must give false while the others still run. `FILMOX_NUM_THREADS=1` must run entirely on the caller, and `pool_threads()` must report 1 in that case. Many back-to-back loops should also run in a stress test, so that a worker arriving late cannot touch a finished loop.